Detecting the 32-bit subsystem in QueryWow64 still resolves IsWow64Process through POSIX dlsym over the process's global symbols, and the exports tests load libraries with dlopen. Both should use the Win32 module API, looking in kernel32, so nothing depends on dlfcn.h.

Today QueryWow64 casts the result of dlsym(RTLD_DEFAULT, "IsWow64Process") to a function pointer. It returns FALSE when the lookup yields nothing. Otherwise it calls the function with the pseudo-handle -1 for the current process. The comment says the global symbols "take the place of kernel32". That is exactly the dependency I want to drop. The Win32 layer should ask kernel32 itself, through GetModuleHandleW(u"kernel32.dll") and GetProcAddress, which I get from Platform/Win32/Modules.h instead of dlfcn.h. I don't use LoadLibrary here, because kernel32 is expected to be present already and a handle from GetModuleHandleW needs no release. If kernel32 can't be found, the handle is null. I guard that with a ternary so GetProcAddress never sees a null module, and the existing null check still returns FALSE.

The Dremic and Kravel exports tests also call dlopen, dlsym and dlclose. I'll move them to LoadLibraryW with a UTF-16 path from plat::Utf8ToUtf16, plus GetProcAddress and FreeLibrary. Failures will report GetLastError, and the stored handles become HMODULE. The tests should still check that each exported name resolves, and that a few of them resolve to the same address as the linked function.